Scanning a large file is slower than it has to be. Each chunk is read from disk and then matched block by block, and only then is the next chunk read, so the disk sits idle while matching runs and the matcher sits idle while the disk works. For big files the two should overlap, so that total time comes closer to the slower of the two rather than their sum. Small files should not pay any extra cost. When the user asks for a single job, a scan should stay on one thread as it does now.

Right now ScanFile takes one reused, cache-aligned ChunkBuffer and loops. It computes want from Want(chunkStart, size), calls Fill to read that many bytes at chunkStart, and then hands blocks of BlockSize from the buffer to scan.Block. Reading and matching alternate on the same thread. With ChunkSize at 256 KiB, a large file goes through many of these read-then-match rounds, and neither side ever overlaps the other.

I plan to put a ReadAhead object, from its own header, in front of the handle. It takes the handle, the size, ChunkSize, and the same Want and Fill functions, and keeps reading chunks on a second thread. The loop asks it for the chunk at chunkStart and gets back the byte count plus a pointer to the data, which lives in the object's own buffer and not in ChunkBuffer. That is why the block loop has to read from a data pointer instead of buffer. When there is no read-ahead, data simply points at buffer and Fill behaves exactly as before. The error path also stays unchanged: a negative count still leads to the block-by-block reread, and that reread uses the plain handle. The reader is probably worth checking to confirm it does not race with that.

I only start the second thread from ReadAheadFrom, 8 MiB, upward, because for smaller files spinning up a thread costs more than the overlap saves. If the thread fails to start, Running() returns false, so I reset the optional and fall back to the synchronous path rather than failing the scan. Early returns on stop, Last, or a stop signal all leave the loop, and std::optional then destroys the reader. Its destructor has to join the thread cleanly while a read is still in flight.

A new global, ReadAheadLargeFiles, lets main turn this off when options.jobs is 1, so a single job really means a single thread. It gets declared next to TotalBytesRead. Tests should check that a file just over the threshold gives the same offsets and finds with read-ahead on and off. They should also cover a stop request partway through, and a read error partway through a large file.